A PNG whose chunk header claims far more data than the file holds, such as an image-data chunk of 2 GiB in a 70-byte file, makes the decoder reserve that memory before failing. Such files should be refused up front, with a message saying what is wrong.

Today the PNG path checks the signature and overall size, then passes the bytes straight to stb. stb trusts an image-data chunk's declared length and reserves memory for it before it notices the data is missing. A cut-off file gets only the generic "PNG として読めません". I want to walk the chunk frames before stb runs. Each frame is 12 bytes of length, type and checksum. I check each declared length against the bytes that remain and stop at IEND. Both picture decoding and texture decoding need this walk, so it goes in a shared function. I do the arithmetic as subtractions from the remaining size, so a length near 2^32 cannot wrap around.

Two refusals follow from this. If fewer bytes remain than one frame needs, I report "PNG が途中で切れています". A length that runs past the end gets "PNG のチャンクがファイルの終わりを越えています". The existing PngCut case, 40 bytes, now fails during the walk, so its expected message changes to the truncation text. In the new test I overwrite the four bytes at offset 33 with 0x7FFFFFFF. That is probably the length field of the chunk right after IHDR. The test pins the exact message.